Cancelling the search-folder chooser leaves the status line blank; whatever it said before the chooser opened is lost. The saved main-window position also suffers. When the window was moved to fit this session's screens, that fitted place is what gets saved. The place the user actually chose is overwritten even if they never touched the window.

The status problem starts in ChooseSearchFolder. It clears the status with SetStatus("") before asking for a folder, then simply returns when the choice is cancelled. The shared code cannot get the old text back because WindowHost has no way to read it. Only MainWindowWin32 has StatusText, as a const accessor returning a reference to status_. So I move StatusText onto WindowHost as a pure virtual returning std::string by value. Win32 overrides it from status_. The Qt WindowServices gets a second function that reads the current text. The recording test host answers with the last status it was given. ChooseSearchFolder saves the text first and puts it back on cancel. A test should check that cancelling restores that text and that a chosen folder still goes on to search.

For the window place, Start fits the stored rectangle with KeptOnScreen. Finish then unscales the current bounds and saves them, so any adjustment made only to suit these screens is written back. I keep the stored place and the fitted place (converted with PlaceOf) as members, and let PlaceToStore decide what to write. When the window is zoomed or minimised, Finish still uses rcNormalPosition. Start may change dpi_ after it computes fittedPlace_, so comparing against the dpi_ that Finish uses needs a look. Tests should pin down that an unmoved window keeps its stored place.